Rendering a kept request's full text re-checks the structure of the whole document every time. This happens even when the decoder has already read those exact bytes in full. Large requests therefore pay for a second deep walk on every render. I want bytes the decoder has already vouched for to be rendered without that repeat check. Text, masking and raw output must stay identical, and bytes nobody checked must still be checked before rendering.

Today BsonStringer::Read always calls AppendDocument with Check::kStructure, on either doc_ or raw_. After masking credentials it reads the masked copy the same way again. The validators for OP_QUERY, OP_COMMAND and OP_MSG hand it bytes they have just read in full, so this deep structure walk is repeated work. Read also returns a fresh Document each time, which means a big merged insert reallocates its element list on every render. I'll let the stringer's maker state what it vouches for, through an optional constructor argument that defaults to "as captured", so existing callers keep the structure check. When doc_ is non-empty it was encoded from elements the caller promised came from a kFull or kStructure read, so that case counts as checked as well. A checked document then needs only Check::kTopLevel, just enough to step over its elements. The masked copy is our own encoding and can also be read at top level. The validators pass the checked value.

For the allocation cost, Read can fill a caller-supplied Document backed by a thread-local scratch list that is dropped only once it grows past a cap. Head should then avoid erasing the first element unless a collExtractor needs the list changed, and return a subspan instead. The tests should render each case three ways, from parsed elements, from raw bytes and from raw bytes marked checked, and require the same text. For credentials, the checked renderer's Raw() must also equal the unchecked one.